Format-settings dialogs currently get the caller's live conversion target handed straight to the UI module, which edits it in place. The module should work only on a plain copy of the settings, so the core stays the sole owner of the target. Calls that carry no target and no default mode should pass through unchanged.

Today `showDialog` fetches the hooks and, if the module registered a `showDialog`, forwards the dialog kind, parent and raw `context` pointer unchanged. For format dialogs that context is a `TalloryTargetDialogContext` whose `target` points at a live core object. So the module reaches directly into core-owned state, and any layout or ownership change on the core side breaks it. I want the module to see only a flat record of the settings, and the core to copy the record's values back into the target. For that I am adding a separate routine, `showFormatDialog`, declared in the settings bridge header and chosen by `isFormatDialog`, rather than changing every call site.

The edge cases are a null context, or a context that has neither a `target` nor `defaultMode` set. There is nothing to translate then, so I forward it as is and let the module reject what it cannot read. A missing hook still returns false. Non-format dialog kinds keep the old pass-through. Tests should check these points:
- format dialogs hand the module a record, not the target;
- edits made in the record land back on the target;
- when the dialog is cancelled, the target is left as it was;
- the pass-through cases behave exactly as they did before.